HTML and text mails are about to carry List-Unsubscribe headers holding a long per-recipient link in angle brackets. Today the header code hands plain values to GMime as they are, and GMime writes an over-long word as encoded words. Mail readers do not decode encoded words in List-Unsubscribe, so the one-click link would be unusable. Long plain header values must go out readable: folded at their blanks, with the link itself kept whole.

Today setUnstructuredHeader sets the header through g_mime_object_set_header with the charset it works out. It replaces the raw value only when the text is not plain, writing encodedWords. For plain text it returns early and leaves GMime's own raw value. That is fine for short values. A List-Unsubscribe value, though, is a single long token such as <https://…>, longer than a line, and GMime turns that word into encoded words. The header is then broken for the readers that act on it. I don't want to special-case the header name. Any plain value whose "Name: value" length goes past 78 should get a raw value I build myself. So the early return becomes a branch: look the header up once, return if it is missing, use encoded words for non-plain text, and use a folded plain value when qstrlen(name) + 2 + size exceeds 78.

The folding in foldedPlain splits the Latin-1 text at single blanks. It counts from the name plus the colon, and it breaks before a word only if adding that word would pass 78. A word that is longer than a line stays whole and sits on its own continuation line. The first word is never moved off the name line, which I check with raw.trimmed() being non-empty. Empty words come from runs of blanks, and they never start a line, so no line is all blanks. Every piece begins with a blank, so continuation lines are valid folding. The value ends in a newline, the same as encodedWords.

Tests should pin down several cases. A short plain value stays unchanged. A long angle-bracket link comes out unencoded and unbroken. Multiple blanks are kept. The first word stays on the name line.